On HiDPI displays, such as 4K monitors, the player's menu is drawn at its fixed pixel size. Buttons, text and the logo come out tiny and hard to hit, and the outlines drawn on the canvas are hairline-thin. The menu should scale up with the screen. Where higher-resolution versions of the menu image and font are shipped, they should be used so the result stays sharp. When those files are missing, the menu should still come out at the right size by enlarging the regular assets, rather than failing or looking broken.

Right now LoadScene always loads the menu image from "pi.dat" and the font from "ff.dat" and leaves the canvas line width at its default. All menu layout is written in fixed pixel numbers, so on a 2160-line screen everything is half the size it should be. The demo now has a Ui member that holds the scale factor and an asset scale. Scene setup has to pick the right files and push the scale into the canvas and the font.

I ask Ui.AssetFile for the two file names instead of concatenating the fixed names. Before loading, I check with std::filesystem::is_regular_file that both the scaled image and the scaled font exist. If either one is missing, I drop AssetScale back to 1. That way the image and the font always come from the same set, and the menu code enlarges them through Ui.DrawScale(). I use the error_code overload so a filesystem error counts as "missing" and doesn't throw during start-up. The missing-assets report still only covers the base files. Canvas->LineWidth becomes Ui.Factor so the outlines grow with the layout, and Font->Scale takes the draw scale.

The menu drawing code changes to match. Layout positions go through UiPx, pieces are drawn through the scaled path, text widths are turned back into design pixels before counting caption pieces, and the cursor divides by AssetScale. A test should check three cases on a 2x screen. With no scaled files, AssetScale falls back to 1. With only one of the two scaled files, it also falls back. With both present, it stays at 2. The frame benchmark also gains a 3840×2160 case.